Rendering a large chart's SVG to a Python str still holds too much memory at its peak. The whole document exists as pieces, and then again as the str. The svg method should build its str without ever holding the full text beside it, and still raise UnicodeDecodeError on invalid UTF-8.

Today drawing_svg calls render_svg_pieces, which renders the whole document into a vector of TextBuffer pieces of about a megabyte each. It then calls pieces_to_str, which frees each piece once it is copied and, for large documents, hands freed memory back to the system. Even so, every piece exists before copying starts, so the peak is still roughly the text plus its str. Freeing early only helps afterward. Handing memory back also depends on the allocator.

I am switching to render_svg_to with a sink that copies each part into a StrBuilder as it is produced. That builder grows a str in place and uses the first part's expected size for its first allocation. The renderer reuses one buffer, so the whole text is never held at once. The renderer stops when the sink returns false; StrBuilder returns false only when memory runs out, with a Python error already set. In that case drawing_svg must return nullptr. The one_call path gets the same treatment. Tests should check output identical to before, including non-ASCII text that widens the str's kind partway through, and a UnicodeDecodeError for invalid bytes.